The computer plays every game with one fixed strategy, so the game is too hard for a beginner and too easy for a strong player. The player also has no way to ask what a good move would be. Players want a Level menu with Easy, Normal and Hard, where the choice applies from the next new game or tournament. They also want a Hint command, on the H key, that picks the card a strong opponent would play.

Today CpuMove calls ChooseCpuCard with only the computer's hand, whether the pile holds one card, and the top card. A single fixed rule decides every move. For levels to differ, the stronger ones need more than the hand: what each side has shown it lacks. If a side leaves a pile it could have taken untaken, it had neither the rank under the top card nor a jack. CaptureTest already knows when a play fails to capture, so I record the missing ranks there, as bitmasks in TGame. DealRound resets them for each deal. When the pile has fewer than two cards there is nothing beneath the top card to record.

The level belongs to the game, not the table: a game already in progress keeps the level it was dealt with. The levels may make random choices. To let a replayed shuffle repeat those choices, I draw a seed in DealCards alongside the shoe. SelectHint should select a card the way a left click does and never play it. So I factor the centre-click that StepSelection uses into SelectCard and share it. PlayLevelTurn lets tests play the player's side at a given level. Tests should check that lacks reset each deal and accumulate only from piles left untaken, and that the hint selects without playing.